The preview's picture address only recognises backslashes, so on platforms that use forward slashes the local path comes through whole. It also ignores whether the picture was loaded from the web. The preview should point at the picture correctly on every platform and for both load modes.

Today `previewAddress` keeps the last backslash-separated piece of the image path, skipping an empty remainder after a final backslash. A path with no backslash, such as a forward-slash local path or a URL, comes back unchanged. The preview variant in the code window uses it, and so does `suggestedName`. That second caller then cuts at the last '/' itself. Teaching this helper about '/' would still cut web addresses, because it cannot tell how the picture was loaded.

I'd rather drop `previewAddress` from the map code module, along with its declaration and its test cases. The work of finding the picture moves into a preview module that takes the load mode (`loadMode == 1`) and the platform's path separators. `suggestedName` should take the picture's file name from there and strip any query or fragment before removing the extension. The map code test then passes a literal "banner.jpg". Trailing separators, empty paths and URL addresses probably need their own tests in the preview module.